Every method that takes a change mode, such as SetValue, CreateChild, DeleteChild, RearrangeChild and CopyFromDatabase, accepts a bare int32_t. Callers, and the tests especially, pass the literal 2 to mean "direct change", and test overrides check changeMode == 2. Nothing ties that 2 to the mode it stands for, and the compiler accepts any integer. Change modes should be a type of their own, and callers should name the mode they mean. Then a wrong or meaningless number fails to compile, and readers no longer have to guess what 2 means.

Right now the change mode travels as a plain int32_t. RemoteObject::SetValue, CreateChild, DeleteChild, RearrangeChild, CopyFromDatabase and the ChangeTypeOf helper all take it that way. ChangeTypeOf and CreateChild already compare against ServerObject::directChangeMode and automationChangeMode, so named modes exist. Callers just don't use them. In the subscription test the watched object is updated with SetValue(..., 2) again and again. The sound-list code, its tests and the system-preferences test do the same, and the recording test objects label a change "direct" by checking changeMode == 2.

The root issue is the parameter type. As long as it is an int, the literal 2 and the named constant are interchangeable, and any integer gets through. So I am switching the signatures to a dedicated ChangeMode type. I am not just sweeping the literals away and leaving the int in place. If the parameter stays an int, the next person can write 2 again and nothing will object. With a distinct type, the overrides and call sites are forced onto the named modes.

Changing the type ripples outward. Every override has to change its signature, or it stops overriding and the override keyword turns that into a compile error. That includes the test doubles, RecordingSelection and the other recording object, which log "direct" or "other". Their comparison also moves to ServerObject::directChangeMode. Production callers such as SoundListBase::Item::ReadFromMessage and ReadCommonFields need the named constant too. In this subscription test, every SetValue on the watched object now passes ServerObject::directChangeMode.

Further down the same file, the concurrency test builds its ids and its quoted values by concatenating a string literal with std::to_string. I am rewriting those to start from an explicit std::string, and I build the quoted value once as a named local. Product.Set and the Value handed to SetValue then share that one string instead of each building its own temporary. This is only tidying and does not change what gets sent. I should still check whether any of Value's constructor overloads could resolve differently once the parameter types shift.

What the tests must pin down is that behaviour does not move at all. The subscription test expects exactly the same partial and notify messages and the same muid. Several direct changes within one period still collapse to the last text. Repeated identical text still sends nothing. The concurrency test between the MIDI thread and the edit thread still has to finish cleanly. The recording objects still have to log "direct" for direct changes, which shows the named constant matches what callers pass. Finally, nothing outside these files should still pass an integer where a ChangeMode is expected. The remaining callers across the project probably still need a look.